Our scripted test server cannot hold back a reply until the test decides to let it go. It also cannot tell how many requests were waiting for an answer at the same moment. Without this, no test can show that the link checker keeps to its limit on simultaneous checks. I want a way to hold connections open on demand, release them, and read the highest number of requests that were unanswered at once.

Today a script can wait a fixed time with Delay or wait for the client to close with HoldOpen. Neither gives the test a point where every connection is stuck until it says go. Timed delays would make a concurrency test racy. I'll add a step that blocks on the server's existing mutex and the m_stopped condition variable until the test releases it. Sharing that condition variable means shutdown also wakes these waiters. In that case the step reports failure so the connection closes. The release is sticky: m_released stays true, so connections that arrive later pass straight through instead of hanging.

For the count, I'll bump an atomic pending counter once the request read finishes. I'll record the peak with a compare-exchange loop so concurrent serve threads never lose a higher value. The count drops just before the first Send or SendEndless, and again at the end of the connection if the request was never answered. A per-connection flag makes repeated reads count once and the decrement happen once. A test should script read, wait for release, answer. It should start more checks than the limit allows, release the connections, and then assert that the peak equals the limit and never exceeds it.